Every request frame the ZRM module builds gets a freshly allocated byte buffer, and Enqueue then copies it into another one. On the receive side, each decoded reply is copied into a new temporary buffer. With a module polled every few milliseconds, this means constant small allocations on both the send and main threads. Frames should reuse memory from earlier frames, while their contents and behaviour stay exactly the same.

Today BeginFrame starts from an empty T_Bytes, so its vector grows as bytes are written. Enqueue copies Buffer() into a new std::vector, and HandOver wraps each reply in a temporary T_Bytes. Nothing is ever reused. My plan has three parts. First, the vector moves into the queued packet instead of being copied. Second, after ServeSlot sends the packet, its storage goes back to the module under Lock, where it stays as a spare (keeping the larger capacity) for the next BeginFrame. On the reply side, the connector keeps one T_Bytes and calls Assign on it for each frame. DecodeReply then has to take a reference, plus an rvalue overload so existing callers still compile. I could have added a pool class, but one spare per module is enough for a single poll in flight.

T_Bytes needs four things: a constructor that adopts a vector but clears its contents, Assign that resets Position to 0 and clears on null or non-positive length, Reserve, and TakeData that leaves the object empty. The test should pin down that Assign keeps the same Buffer() pointer and zeroes the cursor, that null input empties the object, and that adopted storage starts empty, is written into in place, and comes back out intact through TakeData.